When the camera's session is described again (a new source and fresh sequence numbering), the IP camera media path keeps the old sequence accounting and depacketizer state. Loss and gap figures become wrong. A new description should start the reception accounting from scratch. There is also no way to watch whether RTP packets are flowing.

Right now applyPendingConfiguration swaps in the pending StreamConfig and only calls configure on the depacketizer. tracker_ keeps the previous session's SSRC and sequence history. Once the camera restarts with another source, trackUdp probably treats every new packet as kForeignSsrc and ignores it, or reports a big gap. The depacketizer also holds on to a partial frame. So when a config arrives I reset tracker_ to a fresh value and call depacketizer_->reset() before configure. The early return when there is no config leaves the normal path untouched. The interleaved assemblers and the audio path get matching beginSession methods, so the same rule holds everywhere.

I also want a packet count that only grows, so the stream flow can be watched. I increment packets_ in processDatagram after the foreign-SSRC check, so foreign packets stay uncounted, as the comment there says. A test should configure, feed packets, reconfigure with a new SSRC, and check that the new packets are delivered and counted, with no gap reported across the boundary.